When this file builds the word boxes it compares against LibreOffice, an Arabic or Hebrew word gets the wrong left edge. It takes the caret position before the word's first character, and in right-to-left text that is the word's right side. Each word's box should start at its visual left edge, as LibreOffice's does, so mixed-direction lines compare correctly.

Right now ourLines finds the first word of each line. It takes that word's offset within the line text and looks it up in layout.caretXTwips(line) to get the word's x. A caret sits at the logical start of a character. For a right-to-left word that is the rightmost edge. So on mixed lines like "أدرت فريق Customer Support", our box starts at the wrong end, while LibreOffice's box starts at the left. I could hunt through the caret table for the smallest x over the word's positions. But the word's edges can lie anywhere once the line is reordered, and Qt's cursor position at the boundary between two runs follows the earlier run.

I'd rather ask the layout directly for the leftmost and rightmost x that story positions [from, to) cover, and take the first value of that pair. That needs a spanXTwips on DocumentLayout, passed down to ParagraphLayouter. Lines with no right-to-left characters keep the plain cursorToX result. The offset has to be given in story positions: paragraphLine.from plus the index of the word. Surrogate pairs have to be counted as one position. A test should pin down three things. A left-aligned mixed line starts at the margin. The first Arabic word sits to the right of the second. Right and centre alignment place the visible extent correctly.